The GrADS descriptor writer formats its numbers in two ways. Grid sizes, level counts and the variable count go through std::to_string, and levels go through md::shortest. Other tools in the project, such as the record listing and the picture command, are moving to a single shared set of number formatters. The descriptor text and the data title should use that same shared formatting, so that integers and level values appear the same way in every output the converter writes. There should also be one place left to change how numbers are printed.

Right now data_title builds its title with std::to_string for im, jm and lm. descriptor_text does the same for the xdef and ydef sizes, the zdef count, the vars count and the per-variable level column. The pressure levels in the zdef line go through md::shortest, while the degrees in xdef and ydef use md::degrees. The listing code is already switching from std::to_string and md::shortest to decimal and shortest_float from kit/numbers.hpp. This file should follow suit, otherwise the descriptor keeps its own local formatting path.

I'll include kit/numbers.hpp. Every std::to_string call becomes decimal and md::shortest becomes shortest_float. I'm leaving md::degrees, md::left and md::right as they are: they aren't generic number printers, and nothing I'm replacing covers them. I also keep the local numbers.hpp include, because md::degrees and the padding helpers still come from it. I'm not writing a local wrapper around std::to_string, since that would just bring back the duplication this is meant to remove. The types vary: im(), jm() and lm are probably std::int64_t, levels is std::int64_t, and field_count is an int. So decimal has to accept all of them without an ambiguous overload, and I need to check that in kit/numbers.hpp.

The output should stay byte-for-byte the same. For integers, decimal should give exactly what std::to_string gives, including for negative values, though none are expected here. For levels, shortest_float must round-trip the way md::shortest did, so that a level like 1000 hPa doesn't turn into "1000.0" or get a trailing exponent. A test should pin down a full descriptor for a small grid, with several levels including fractional hPa and an lm == 1 case for the "level" singular. It should compare the result against the current text, and check the title string the same way.